The alias тип_Вектор_сотрудников is too generic a name. It is used for the per-employee minutes carried over from the previous month's weekend shifts, but it reads as if it were a general list of employees. I want it renamed so it says what it holds. That keeps the timesheet code readable and avoids misuse. Behaviour must not change.

Right now тип_Вектор_сотрудников is an alias for Вектор<i32, 1, МАКС_СОТРУДНИКОВ>. Its visible use is as the return type of Выходные_из_предыдущего_месяца. Per the comment, that function gives each employee's minutes after midnight from a shift on the previous month's last day, when that day is a Saturday or Sunday. With that name, a reader could take it for a vector of employee ids or of anything else indexed by employee. I am renaming it to тип_Вектор_выходных_сотрудников so the weekend meaning shows at the use site. I keep the same underlying type so layout and bounds stay the same.

This is a rename only. A second alias would leave two names for the same thing, so I don't add one. Every other use of the old name in the project still needs a grep, probably the definition of Выходные_из_предыдущего_месяца and its callers. After that, the build is the main check. The existing tests of weekend carry-over, including the all-zero result in the first data month, should pass unchanged.